When a text raw array record is read as one column among others, as in a table file, the reader drops the rest of the record's last line without looking at it. A value more than the header declares, or the next record's header on that line, is lost silently and the table reads wrong. A very long run of blanks at the end of that line can also leave the next record starting in the wrong place. The rest of the last line should hold only white space. Anything else should be refused with an error naming the word and its line, and no array should be returned. The next record should start on the following line, however long the line is. A table file holding the table alone should get the same end-of-file check as a raw array file.

Today ReadOneRecord checks the text after the values only when wholeFile is set, through OnlyBlanksAfterValues and TextValues::OnlyBlanksFollow. For a record among others it calls text->Finish() and then buf->ReadLine() to skip the rest of the last line. That line is never examined. "1 2 3 4" under a header that declares 3 values reads fine, and the 4 is thrown away. A header for the next record that starts on the same line as the last value is also swallowed, so the next column goes missing or is misread. The buffers' own line reading takes at most 1 MiB at a time, so a long tail of blanks is only partly skipped. The next record would then begin inside those blanks.

I want the record among others to stop at exactly the end of its last value's line, and to check that stretch the same way the whole-file case checks the rest of the buffer. I will put this in TextValues as OnlyBlanksToLineEnd, next to OnlyBlanksFollow. It uses the same mArea, mPos and mEnd and calls ReadMore, so it walks the line one buffered piece at a time, whatever its length. It skips blanks other than '\n'. On a line feed it sets mValuesEnd just past it, so Finish leaves the buffer on the next line. On any other byte it calls FindTokenEnd so the error can name the word, and returns false. If the buffer ends first, it sets mValuesEnd to the end and succeeds. Comparing the string ReadLine returns is not enough: it would still stop after 1 MiB, and it would lose the line number and token that the ERROR message reports through TokenLine and Token.

OnlyBlanksAfterValues gains a wholeFile flag to pick between the two checks, and ReadOneRecord then calls it whenever the values were complete. The separate ReadLine goes away, because Finish now places the buffer. When the check fails, mValuesEnd stays after the last value and the array is not handed on, as in the whole-file case. ReadOneRecordList keeps its check for whole files only and passes true.

There are several edge cases. Values spread over several lines are checked only on the last value's line. A record with no final line feed reads to the buffer's end. A zero byte is not blank, so it is refused and shown as "?". A word after more than 2 MiB of blanks must still be found and reported on the right line. The next header sitting on the last line must be refused rather than eaten.

Other parts have to move with this. The header comments for ReadRaw and ReadRawFile should say what each accepts after the values. The ReadRawFile comment should also note that a binary record's trailing bytes are not looked at. The feature table reader should read column 2 with ReadRawFile when the table is the whole file, and with ReadRaw otherwise. That probably means threading a wholeFile flag through Read, into a ReadTable helper and the old-form path, and giving ReadColumn a choice of reader. The existing test comment that points to TextForm should point to the new test.

The test should read from a real file through IOBufferFile, since the 1 MiB line limit belongs to the file buffers. It should cover blanks to the line end, including \t\r\v\f, and 2 MiB of blanks followed by a line feed. It should also cover values over three lines and a record with no line end. Each of these should read the array and leave the buffer on the next header line. The refused cases are an extra value, the next header on the last line, a word after 2 MiB of blanks, and a zero byte. For each, the test should pin the exact ERROR text with its line number and the file path, and check that no array comes back.